The start screen keeps its four child widgets in members named Image1, Lb_Ver, tx_com and Command1. These names say nothing about what the widgets do, and they do not follow the camelCase-with-trailing-underscore style the rest of the class already uses (sequence_). The project is moving its other identifiers, such as AppValues fields and SettingsModule methods, to consistent lower camelCase. The start screen members should get descriptive names in the same style. What the screen shows and how it behaves must stay exactly the same, and so must the widget object names that anything may look up.

StartScreen builds its controls in buildControls. There is a picture label covering the top-left area, a version label, a word-wrapped message label in a proportional Gothic font, and a default push button labelled "さぁ始めよう" that closes the window. The constructor fills in the version text from StartupSequence::versionText(). It then runs the sequence, sets the pixmap only when picturePath() is non-empty, and sets the start message. The members are declared in the header next to sequence_, but their names (Image1, Lb_Ver, tx_com, Command1) are opaque and inconsistent with it.

I'll rename them to picture_, version_, message_ and startButton_, each chosen for what the widget shows or does. The header declarations have to change together with the source. The nullptr initialisers stay. I'm deliberately not changing the setObjectName strings: "Image1", "Lb_Ver", "tx_com" and "Command1" stay as they are. Object names are runtime identifiers. Tests, findChild lookups or style sheets may address the widgets by them, so I'd need to check every caller before touching them. Renaming only the C++ members keeps the change purely internal to the class. Geometry in twips, alignment, word wrap, font, setDefault and the clicked-to-close connection all carry over unchanged.

This fits the broader rename going on at the same time: AppValues fields become appFolder, settingsFolder, dataFilePath, windowTitle and so on. SettingsModule methods become findDocumentsFolder, loadDisplaySettings and the like, and PageRenderer::drawFormOnPrinter is renamed too. StartupSequence::run already uses the new SettingsModule and AppValues names. The start screen itself only touches the sequence through run(), picturePath(), startMessage() and versionText(), which keep their names. The separate SettingsModule constructor change in the test, which no longer takes a sound argument, is not something this file depends on.

There's no new behaviour to test. What matters is that existing tests still pass and that anything finding the widgets by object name still resolves them. A worthwhile check is that a constructed StartScreen exposes QLabels named "Image1", "Lb_Ver" and "tx_com" and a QPushButton named "Command1". The version label should hold versionText(), and clicking the button should close the window. That pins the names that are meant to be stable while the member names change freely.